The game has no icon of its own. Desktop menus and launchers show a generic placeholder next to it, which looks unfinished and makes the game hard to pick out. The world generator already writes every model and texture the game reads, deterministically, below the run directory. It should also produce the game's icon at a couple of standard sizes, laid out the way a desktop install expects, so packaging can copy it as it is. The icon should be recognisable at small sizes and should hint at the village where the game starts.

Today the texture module paints procedural images through `paint`, `glow` and `mix`, and it exposes `textureCatalogue` and `halfSize`. The worldgen program writes models, poses and textures below `<run-dir>/data/` and prints a summary. Nothing produces an icon, so a desktop entry has no image to point at. Since everything else is generated from code and comes out deterministic, the icon should be generated the same way rather than checked in as a hand-made binary. That keeps it reproducible and in the same style as the rest.

I'll describe the picture as a function of normalised coordinates, u and v running 0..1 from the top left. That function is `iconScene`, and I'll keep it in the anonymous namespace next to the other painters. It is a stack of tests in priority order: the doors and lit windows come first so they sit on top of the wall and tower, then the plastered wall, the triangular roof with a vertical gradient, the tower, the spire, a round sun, a hill edged by a sine, and finally a sky gradient as the fallback. Two small lambdas, `inBox` and `inTriangle`, keep the shape tests readable. The triangle is tested by interpolating the left and right edges from the apex down to the base. Because the sun is only tested after the spire, it can never cover the church. That ordering matters, and I need to check it when I tune the coordinates.

Sampling the scene once per pixel would leave jagged edges on the roof and spire at 64 pixels. So the public `gameIcon(pixels)` averages a 4 × 4 grid of sub-pixel samples, offset by half a step, through the existing `paint`. I could render at a large size and shrink it with repeated `halfSize`, but that only works for power-of-two ratios, and it needs a large intermediate image. Supersampling inside the pixel works at any size and costs only 16 evaluations per pixel. Having the scene depend on u and v, not on pixel counts, is what lets one description serve every size.

Some edge cases. The hill term `(v - 0.7f) / 0.3f` can go slightly out of range where the sine dips the horizon below 0.7. By contrast the sky factor `v / 0.8f` stays below 1 even under the sine's peaks, since the sky only shows above 0.79. I need to check whether `mix` clamps, or whether those tiny overshoots stay harmless. Division by `pixels` assumes a positive size, and the callers pass only fixed sizes.

Elsewhere, the header needs a declaration of `gameIcon`. worldgen needs a `writeIcons` step that writes `icons/hicolor/NxN/apps/korvel.png` for 64 and 128, creates the directories, and fails the run on an error. Its header comment has to mention the icons directory too. The install rules probably need updating to copy that tree under share/icons. A test should pin down that `gameIcon` returns an image of the requested square size and that two calls give identical pixels. It should also spot-check a few regions: sky blue at the top left, the sun's yellow near (0.82, 0.20), a door colour inside a door box, and hill green at the bottom edge.